The database access helpers used in the tests still carry the old `GetRecordSet` and `GetFirstValue` names. The rest of the code is moving to the shorter `Query` and `QueryValue` names in `ZRmdDbAccess`. The login tests, log tests, bench tests, member card tests and others should call the new names so that they keep building and read the same way as the production code. Behaviour should not change. The same SQL, parameters and checks should give the same results as before.

Today this test file calls `ZRmdDbAccess::GetFirstValue` in its local `count` helper and in the password rehash check. That check reads `pw` for `op-weak` and compares it with the stored value. The file also calls `ZRmdDbAccess::GetRecordSet` twice to read `s_log`. The first read is after the setup step, where it checks `theOperator` and `theModel`. The second is in the invalid-login branch, where it checks `dook` and an empty `theOperator`. The access layer is being renamed to `Query` and `QueryValue`, so these call sites need to follow.

The change is a rename and nothing else. Each call keeps its SQL text and its optional `Params` argument. `count` still converts the result with `toInt()`, and the result is still assigned to a `RecordSet` or a `QString` exactly as now. I could keep the old names alive as aliases, but that would leave two spellings for the same thing. Updating every caller keeps the project consistent. The other test files change in the same way. Some of them have `using ZRmdDbAccess::GetFirstValue` and `using ZRmdDbAccess::GetRecordSet` declarations that become `using` declarations for `QueryValue` and `Query`. I still need to check that no remaining caller elsewhere uses the old names. Anything I miss will fail to compile, which makes it easy to find.

No new test is needed. The existing assertions already pin down the behaviour. There should be one `s_log` row with the expected operator, model and `dook` text. The stored password should change only when a rehash is expected, and then it should start with the `pbkdf2-sha256$` prefix at the default iteration count. If these assertions pass after the rename, the new names behave exactly like the old ones.